A few lines in the Notifier constructor run past the project's line-length limit: the scheduler initializer and the connect call that forwards the notice's "show program" request to the tray command. Wrap them to fit. Keep the behaviour exactly the same, so the formatter check and reviewers see consistent code.

The Notifier constructor builds notices_, tray_ and scheduler_ in its initializer list. It wires the tray's commandTriggered straight through. It turns Notices::showProgramRequested into emitting commandTriggered(kTrayShowProgram), and it shows the no-tray message when TrayIcon reports trayMissing. Two of these lines are too long. The first is the initializer line that creates both tray_ and scheduler_. The second is the showProgramRequested connect. The tray-missing connect already breaks before its lambda. I'll match that style: scheduler_ goes on its own continuation line, and the lambda wraps onto an aligned line.

I'm not reordering the initializers. notices_ must be built before scheduler_, which takes *notices_, so the order stays as written. No logic changes, so existing tests cover this as is. The only real check is that the formatter passes on this file. Other spots, such as the over-long TrayIcon constructor signature and the TrayCommand comment alignment, are being reflowed in the same pass.